The reference model the sequence tests check against gets two cases wrong for a logic engine in the all-engines run. In the first, LE2 has a Planning window, and its turn in that run starts it before the window opens. The window's opening should still count as starting it, so the window's close stops it. In the second, the LE's controller stops it at rest after START and Cancel follows. That Cancel should not mark it as cancelled from the run, so its end on a line that is away may pass it by. Both need covering rows in the sequence test data.

Today the model sets cancelledInAll to inAllRun alone on Cancel. So an LE taken into the all-engines run is marked cancelled out of it even if the run never carried a 1 for it, or if its own controller has asked a stop since it was taken in. Then its end on a line away is made to stop it, which is wrong in the second case. I want the flag to need ranInAll as well, plus a new twoSinceTaken that is false. controllerStop sets twoSinceTaken, and both places that take an LE in (at START and at its turn) clear it. In the window check, winStarted is set only from a reply. An LE already running when its window opens never shows one, so its close never comes. I mark winStarted when the LE is in its window, the window is sure or kept, the shown mode matches, and the LE either holds cmd 1 or sits in phase 1 to 5. The narrower way would be to set winStarted at the run's turn. But the window's own step is what starts it, and checking for it there also covers LEs started in other ways.

The two new rows should pin this down. The first is the window opening on an LE the run started, closing with its 2, where a Stop All LE inside that tick leaves it alone. The second is Cancel of an LE the run never ran, ending on a line away and passing by.